Once zarn-view listens beyond loopback, anyone who can reach the port sees the arm. With --allow-control, they can also pause and stop it. The view should then ask for an access token. It should print the address with the token once at start. Opening that address should let a browser in without the token staying in the URL, and scripts should be able to send "Authorization: Bearer TOKEN". Refusals should be logged with the caller's address, with the token kept out of the log. Separately, a second zarn-view can start on a port already in use and take half its requests. It should refuse and say why.

Today the only check before routing is `hostAllowed` on the Host header. Anything that passes it reaches every route. `admitControl` refuses control when no `control_` handler was given, with a 403 and a JSON error. Binding reports a bare "cannot listen on host:port" with no cause. The listener gets httplib's default socket options. As I understand them, these include SO_REUSEPORT alongside SO_REUSEADDR, so a second view binds the same port and the kernel splits connections between the two. I set my own socket options, SO_REUSEADDR only, so a restart still finds its port free. I also capture errno right after the bind call, after zeroing it first, so I can say "the port is in use" for EADDRINUSE and fall back to strerror for other causes.

For access, I keep the decision out of this file. An `AccessPolicy` built from the options, plus `decideAccess` taking a request kind and what token was shown, gives Granted, ReadOnly, NeedsToken or WrongToken. I override `allowControl` in the policy from whether a control handler exists, so the two cannot disagree. The server only has to find the token and turn a refusal into an answer. `tokenShown` reads an exact "Bearer " Authorization header, else a cookie. It compares with `sameToken` rather than `==`. When parsing cookies I prepend "; " to the header so the first cookie matches the same way as later ones. Cookies are scoped per host, not per port, so the cookie name carries the port. Two views on one machine then do not overwrite each other.

The pre-routing handler becomes `screen`. It checks Host first, then handles the announced address. A `token` parameter on `/` or `/index.html`, when a token is needed, is compared. A wrong one is refused. A right one gets a 303 to `/` with an HttpOnly, SameSite=Strict cookie and no-store, so the token leaves the address bar, history and bookmarks. Everything else goes through `decideAccess` as a View request, except paths under `/api/control/`. Those are left to `admitControl`, which now asks for a Control decision before its existing Origin and custom-header checks. I would rather not decide one request twice with different kinds.

`admitted` shapes every refusal. ReadOnly keeps the 403 and the --allow-control hint. A missing or wrong token gets a 401 with WWW-Authenticate and a message pointing at the printed address or the Bearer header. The body is JSON under `/api/` and plain text elsewhere. Each 401 is written to stderr with method, path and remote address. The path goes through `loggablePath`: every occurrence of the token is replaced, the path is cut to 120 characters, and non-printable bytes become '?'. That way a caller's mistake does not put the token or terminal junk into the log.

Other pieces move with this. `sendJson` probably goes to a shared JSON helper header, alongside body reading. The header file gains `screen`, `admitted`, `tokenShown`, `tokenCookie` and the `policy_` member. `main` has to settle the token before the server is built, from a token file or a freshly made one. It prints the address with `?token=` as the one place the token appears, and words the beyond-loopback warning for control and viewing.

Tests should pin down the following. A second server on a taken port fails to bind with "the port is in use", and the first keeps answering every request. Requests with no token or a wrong token get 401, and a right Bearer header or cookie passes. The token URL redirects to `/` and sets the cookie. Control on a read-only view stays 403. The refusal log never contains the token.